The tests for the edit tracker and the title's modified mark sit in the page-rules test file, which is being cut down to field rules only. They need to live with the window-title tests, where they belong. Coverage must not drop: the tracker should signal only on a real change of state, and the title should show or drop the trailing "*" correctly, including before any unit read or file.

At present the window-title test file checks only how the title follows where the configuration came from, and it calls everything with the vm:: prefix. The checks on EditTracker and on the title mark live in the page-rules tests. That file is becoming a field-rules file, and its session includes and QSignalSpy are going away. I would rather move those checks next to BuildWindowTitle than keep a session test in a config-rules file. I am not rewriting any of the existing title cases. I only add the session/edit_tracker.h include, QSignalSpy, and a using namespace vm so the new test can use bare names. The test target probably already links Qt Test for QSignalSpy, but that still needs a look.

The test has to pin down a few behaviours. modifiedChanged fires once going dirty and once going clean, so two MarkModified calls in a row still give one signal, for a total of two. When the configuration came from the unit named "Truck", the title gets a trailing "*" only while modified is set. The awkward case is the start state, before any read or file. There the current caption "Voltmast Tool*" is kept, and its mark follows the modified flag: with the flag off the title comes out as "Voltmast Tool", and with it on the "*" comes back rather than being doubled or lost.